Names stored in an archive are raw bytes. Some of them are not valid UTF-8, for example names from legacy encodings or damaged entries. When such a name is printed or shown as text today, the invalid bytes pass through untouched, and that can garble terminal output or anything else that expects UTF-8. Each disk name should come out as valid UTF-8. A name that is already valid stays exactly as it is. Each byte that cannot begin a valid character is shown as the replacement character U+FFFD.

I am adding a function beside diskName and withMarker that turns a byte string into displayable UTF-8. It walks the bytes and, at each position, works out the length of a valid character. A valid character is shortest form, has no surrogates, and goes no higher than U+10FFFF. Concretely: ASCII is accepted. Lead bytes 0xC2–0xDF take one continuation byte. For 0xE0–0xEF, 0xE0 needs a second byte of at least 0xA0, which rules out overlong forms. 0xED needs a second byte below 0xA0, which rules out surrogates. For 0xF0–0xF4, 0xF0 needs at least 0x90 and 0xF4 needs below 0x90.

When the byte at a position begins no valid character, I emit U+FFFD and advance by a single byte, not by the length the lead byte promised. This matches the documented contract, "each byte that does not begin a valid character". It also means a truncated sequence followed by ASCII keeps that ASCII. The bounds checks in cont and second guard against reading past the end.

Tests should cover these cases: valid multibyte names pass through unchanged; 0xC0, 0xC1 and 0xF5 and above become U+FFFD; an overlong E0 80 80 yields three replacements; a surrogate ED A0 80 is rejected; and a truncated trailing sequence is replaced without dropping the bytes after it. Output paths that print names probably need switching to the new function, and that still needs a look.